Opening a store sweeps orphan byte files by first collecting every file name that any record names, across all entities. It does this even when the folder holds no files and for entities that keep no external blobs. Removals also leave no trace. The sweep should be cheaper and should log each file it deletes.

Today `sweepOrphanFiles` calls `m_blobs->sweep(m_context->blobFileNames())`. `blobFileNames` walks every record of every entity and gathers both `slot.file` and `slot.adopted`, so its cost grows with the whole store even when nothing needs removing. I want to turn this around. I'll ask the blob folder for its own UUID-named files, replacing `sweep` with `ownFiles`, and return at once if there are none. Then the context takes the named files out of that set, skipping entities whose `externalBlobs` is empty. Removing an empty name from the set does nothing, so the old `names.remove(QString())` is no longer needed.

Each remaining file gets a `qCInfo(storeLog, …)` line with its full path, which needs `StoreLog.h`, and is then removed. Files not named like UUIDs must still be left alone.

Tests should cover four cases:
- a file named only by an unsaved record's `adopted` slot survives;
- a real orphan is deleted;
- a foreign file stays;
- an empty folder is harmless.